The game state still uses the game's terse, uppercase names, such as STADT for the current city and a row of parallel CITY… arrays for the city table. Readers have to learn what CITYCOLLECT or STADT mean before they can follow any rule. The state is being reorganised under readable names: the player's hero and the duel rival share one hero type, and the city table becomes one grouped record. The city tests must follow that renaming and keep checking exactly what they check today. Nothing in behaviour or save content should change.

The state header is being rewritten. Its comment no longer describes fields "under the names the game gives them". It describes one Hero type shared by the player's hero and the rival, with everything else belonging to the player's game. The city table filler already writes into grouped fields. Name, description, minLevel and the facility flags now live under s.cities, with hasShop, hasMine, hasForge, hasHarbor, hasPetShop, hasAlchemist, hasArcanist and hasHerbs, where hasHerbs replaces CITYCOLLECT. The current city is a plain field, city, instead of STADT, and openCity reads g.st.city and g.st.cities.description. This test file still uses STADT, CITYNAME, CITYMINLEVEL, CITYDESCRIPTION and CITYHARBOR, so it would not compile once the old names are gone.

The job here is a mechanical rename in the tests with no change in what they assert. I considered leaving aliases or accessor shims in State so the old names keep working for a while. That would keep two vocabularies alive in a file whose whole purpose is to read clearly, and the other test files are being moved over in the same sweep, so the aliases would only ever serve tests. A straight rename is the cleaner choice.

Each test keeps its meaning. The hub test per city sets city, shows the hub, and checks that cities.name and cities.minLevel at that index match the expected entry and that exactly the expected facility buttons appear. The "before the first journey" test sets city to 0 and expects only the always-shown controls. The out-of-range test sets city to numbers outside 1..20 and expects no throw and no facility buttons. openCity still guards with c >= 1 && c <= 20 before indexing cities.description, so that bound is unchanged.

The description test keeps its exact strings. Entry 14 is the one without a closing quote, and the loop over 1..20 still checks a leading quote on every entry and a trailing quote on all but 14. The idempotence test now compares cities.description, cities.hasHarbor and cities.minLevel before and after two more calls to fillCityTable. It still samples only those three columns. Widening it to every column would be reasonable later, but this pass keeps the same coverage. The city screen test sets city to 3, opens the city screen, and compares the caption with cities.description[3]. It also keeps the fixed line "You find nothing to extraordinary."

One thing to watch is that the city-table arrays keep the same element types and indexing from 1. EXPECT_EQ on whole arrays and the .str() calls on the description entries depend on that. They are probably unchanged Text/Flags/I32s aliases, but I'll confirm in the new header that cities.description entries still expose str() and that the arrays still compare with ==. I also want to check that nothing else in the test helpers, such as putHero or showHub, touches the old names. Any that does has to move too.

No new test is needed. Green tests with identical assertions pin the rename down: the same name and level per city, the same descriptions for entries 1, 3 and 14, the same facility buttons per city, safe handling of out-of-range city numbers, an idempotent table fill, and the description caption on the city screen. The saved-state comparisons elsewhere, which use encodeSave, should catch any accidental change in layout.